Today the updater assumes its platform. It needs to know which platform this copy is (OS, architecture, bundle kind), so that one shared update manifest can serve every platform. Each copy must pick only its own entry: a macOS copy must never get a Linux archive. These words should come from the deployment and be checked at startup.

AppConfig currently carries the updater's endpoints and pubkey as JSON, plus deep_link, and nothing about which platform this copy is. The updater plugin gets only the trusted certificate file. The manifest's platform keys are "<os>-<arch>-<bundle kind>", then "<os>-<arch>" as a fallback. So the updater has to get those three words from somewhere. I want them to be deployment values like the host and pubkey, not guessed inside the updater. That way a test build can pretend to be another platform, such as linux/riscv64/folder.

I add updater_os, updater_arch and updater_bundle_kind as strings next to the updater JSON. build_app_config copies them from Deployment and refuses any that do not match lowercase letters, digits and underscore. An empty string, "Linux", "x86-64" or "a b" must each fail, and the error must name the word. make_services passes the three words to the updater plugin. Tests should pin the test binary's values and the exact refusal message.